When a gzip file's trailers are crafted or damaged so that many candidate member boundaries look plausible, the trailer check can recompute CRCs over the decompressed output far more often than the output's size justifies. This makes checking such a file very slow. The check should stop early and report a mismatch instead of grinding through it.

GzipTrailersMatch walks candidate member ends with a todo stack of (start, at) pairs. For each candidate position q it reads a CRC and a length from the last eight bytes, skips lengths that overrun the remaining output, and otherwise computes Crc32 over that slice of out. Each start is tried only once, but every start can still have many q positions whose trailers pass the length test. So the total bytes hashed can be many times the output size, roughly quadratic in the worst case. Nothing bounds that work today.

I want a byte budget charged before each Crc32 call: 8 times (out.size() plus 1 MiB). The extra 1 MiB keeps small outputs from running out of budget on honest files. If a length would exceed what is left, I return false, treating the file as damaged. I compute the budget in std::uint64_t so it cannot overflow. The charge goes after the length-versus-remaining check, so lengths that are skipped anyway cost nothing.

Capping the number of candidates or the number of tried starts would be cruder, because the cost comes from bytes hashed, not from how many candidates there are. A test should build a file whose trailers match at many offsets and expect a prompt false. It should also confirm that an ordinary multi-member file still matches.